When the plugin describes itself, the preset-choice logging prints the same number twice for each folder: the "scan done" line and the "Pre-populated" line both give the preset count. When a preset folder holds files that do not become presets, the log gives no hint of it, so it is hard to tell an empty folder from one whose files were skipped. The "scan done" lines for the factory and user folders should report how many files the folder holds, so the two numbers can be compared.

In prePopulatePresetChoices, each folder is scanned with presetNamesIn, and the result feeds both the "scan done (%zu presets)" message and the later "Pre-populated %zu ... presets at describe time" message. That holds for both the factory directory and the user directory. Because both messages print the size of the same vector, the first one adds nothing. What I need for diagnosis is the raw number of entries in the folder next to the number that survive as presets. A gap between the two then points at filtering or naming problems rather than a missing or empty directory.

I will make the "scan done" messages print the size of PresetManager::listDirectory for the same directory and relabel them as files. The preset-count messages, setOptions, and the setIsSecret call when factoryNames is empty stay exactly as they are. An alternative is to change presetNamesIn to also return the file count, but that alters a helper other code probably relies on, only for a log line. Listing the folder a second time at describe time is cheap by comparison. I still need to check how listDirectory behaves when the directory does not exist and whether it counts subfolders or only files, so the label stays honest. Log text is rarely asserted, so at most a test could put a non-preset file next to presets and check that the file count exceeds the preset count.